Once a settings container has been initialized, refreshing an ID combo box's items from its list data has no reliable, defined ordering when no translation hook is installed. The wanted behaviour is that a refresh sorts the items when the control's Param is even and keeps the list data's own order when Param is odd. A plain text combo box should pick up newly appended list entries without losing the text the user typed. Asking to refresh a non-combo control or an invalid index should do nothing.

While Initialize runs, an ID combo box is filled from its ListInitializationData entry in the data's own order, whatever its Param is. That is the starting state I want to keep. The open question is what a later refresh does. Without a translation hook, the only rule worth relying on is the Param parity convention: even means sorted, odd means as given. The sort should be case-insensitive, so "apple" comes before "Banana", which comes before "Cherry". A refresh after Initialize has to follow that rule and must not fall back to the build-time order. I still need to check how the refresh path currently chooses its order when the hook is absent. It is probably either always sorting or never sorting.

Plain combo boxes such as sckComboBoxTextTop share the same list data. Refreshing one of them should rebuild its items, including entries appended to ListInitializationData after Initialize, in data order. Its current edit text, read through TAdvancedComboBox's Text, should stay as it was. Rebuilding a QComboBox can easily clear or replace the edit text, so I will save the text and restore it around the rebuild.

Edge cases: the refresh can be handed an index that does not refer to a combo box, or an index of -1. Both have to be ignored quietly and must never index past ControlRecords.

The test should pin down several things. Items built during Initialize keep data order. After a refresh, the odd-Param box keeps data order and the even-Param box comes out sorted. A plain box picks up an appended item and still shows its typed text. Out-of-range and negative indexes do nothing and do not crash.